Three process tests each hold their own copy of the returning player's preferences text. The copies differ only in the auto-save flag and the volume. Any change to the preferences format has to be made three times. I want a single shared source the tests can ask for either setting.

Today the display-loss test builds the preferences text with a local `prefs(autoSave)`. The kept-game test has a constant `kPrefs` with auto-save off, plus a `prefs` that string-replaces the "OuvPart" line to turn it on. The thread-limit test has its own `kPrefs` with auto-save on and "Vol :@: 0". Otherwise the three texts are the same lines, so they can drift apart silently. The replace trick in the kept-game test only works while the exact "OuvPart :@: False" substring is present.

The test header already holds `Home` and `giveTo`, which the three tests share. I'll declare `preferences(bool autoSave, int volume = 60)` there next to them. The text is built by concatenation, with the volume passed through `QByteArray::number`, rather than by patching one fixed string. The header needs `<QByteArray>`. Each test drops its local copy and picks the function up with `using game_process::preferences`.

Volume 60 stays the default, so the display-loss and kept-game texts keep the same bytes as before. The thread-limit call passes `preferences(true, 0)`, which keeps its sound off and its auto-save on. The kept-game init now writes `preferences(false)` through `home_.file`. I'll add a comment at the kept-game init and thread-limit call sites saying why that auto-save setting is chosen. The existing tests are what check that each launch still shows only the game window.